Several dialog tests each carry their own copy of a loop that turns a string of characters into simulated key presses for the focused widget: Return, Escape, navigation keys, and Alt shortcuts. The copies have already drifted apart in which characters mean what. One shared way to replay such key strings is wanted, so that each test only states the keys that are special to it.

Today this test's callback walks the string and, for each character, sends a key to the current focus widget. Carriage return is Return, escape is Escape, 'D', 'U' and 'T' are Down, Up and Tab, and every other character is sent as Alt plus its lowercase form. A sibling test does nearly the same, but it maps a real tab to Tab and 'E' to End, sends only uppercase letters as Alt shortcuts, and types other characters as plain text. I want one helper, TastenTippen in a shared Tasten.h. It should handle the common keys: Return, Escape, probably tab, uppercase as Alt, everything else typed plainly. Each caller passes a small table of its extra letter-to-key mappings. That beats picking one copy as canonical, because the two disagree on what 'T' and 'E' mean.

The extra table has to be checked before the uppercase-as-Alt rule, since 'D', 'U', 'T' and 'E' are all uppercase. The helper must also look up the focus widget again for every key, because focus moves during the sequence. In this file, lowercase characters used to become Alt shortcuts and would now be typed. I still need to check the data rows for lowercase shortcut letters. The existing cases should keep passing unchanged, with focus still landing on Liste.